The sources are laid out inconsistently. In this file the message constants put the opening of QStringLiteral on the declaration line. The continued boolean conditions align their operators in a way the rest of the project does not use. A trivial one-line helper is spread over four lines. Other files show the same drift around long call arguments, include order and wrapped initializers. I want this file to match the project's standard automatic formatting, with no change in behaviour. Then running the formatter leaves it untouched, and future reviews show only real changes.

The file holds two message constants, kScriptingOffMessage and kAssistantUnavailableMessage. It also holds a few small predicates: WantsMtsBelarusTariffs, NeedsMtsDynamicBalance and HasMtsBalanceText. There is one interval helper, PleaseWaitIntervalMs, which returns 500 for addresses containing the loopback literal and 10000 otherwise. All of it works. The problem is that its layout differs from what the formatter produces. The constants break after QStringLiteral( with the string pieces hanging beneath it. The continuation lines of the return expressions start their && and || at a shallow indent, not aligned under the start of the expression. The interval helper spans four lines even though it fits on one.

Other files in the project are being reformatted the same way. Cascade calls open on their own line with the arguments indented beneath. Includes are sorted, so util/SdmError.h moves after support/FixedClock.h. Long initializers wrap with a leading =. The project-wide formatter style is probably the reference to follow. I won't hand-tune a private layout for this file, because the point is that a formatter run becomes a no-op. So I apply the style's choices. The assignment breaks before = and the string continuation aligns under the first literal. Binary-operator continuations line up with the operand after return. Short function bodies collapse onto one line.

Nothing semantic may move. The Russian message text, including the \r\n sequences and the split points between adjacent literals, must stay byte-identical. Adjacent literal concatenation has to produce the same string. The strings compared in the predicates must not change either, including "Баланс", "Актуальный баланс", "Кредитный баланс", the ctl00_placer_btnBillingStatus marker and the "/account-status.aspx" suffix. The same goes for the 500 and 10000 values and the loopback check. The operator precedence in WantsMtsBelarusTariffs and the others is unaffected by indentation. I still want to re-read each expression to be sure no parenthesis or operator was lost when rewrapping.

No new tests are needed for a layout-only change. The existing tests that cover these helpers should pass unchanged, and if any compare the warning texts they will catch an accidental edit to the messages. The real check is that the formatter reports no further diff on this file.